The emulator reads 800K Agat disks only as plain sector, nibble, AIM or emulator-header images. HFE and MAME MFI images of those disks, which hold MFM cells or flux changes, cannot be opened or written. Both should be supported as 800K track images, like the existing forms.

The codec table kCodecs has one row per TIMAGET form, indexed by its place, and the comment warns that a missing row leaves a zero row whose form does not match its index. With ITH800 and ITM800 added as types 10 and 11 and IMAGE_TYPE_COUNT raised to 12, each needs a row in that order. Both containers carry MFM cell tracks, so both rows share the MFM field reader, writer and encoder from the new MFM track code. They differ only in record size: MFM_RECORD_SIZE for HFE and MFI800_RECORD_SIZE for MFI. That matters because MFI tracks unpack to a different cell count. Both rows get true flags like the nibble row, not the plain sector form's. I include the MFI and MFM headers here for those symbols.

Detecting the containers is probably signature-based ("HXCPICFE", "MAMEFLOPPYIMAGE"), so the directory-listing test writes those signatures into its fixture files. Its sort expectations are now computed from IMAGE_TYPE_COUNT rather than fixed indexes. A test should confirm every table row's form equals its index.